The AAC decoder reads the track's edit list as if its times counted decoded audio frames. They are in the track's timescale, which need not equal the rate the decoder outputs. So a track whose timescale is twice or half its sample rate gets the wrong part of the audio trimmed or kept. The edits should present the same audio whatever timescale the track uses. Also, an edit list that starts entirely past the end of the audio currently yields silent, empty output. It should be refused with a clear error, consistent with how video edits are handled.

Right now the AAC decoder builds its `windows_` in the constructor from `trak.edts_.edits_`. Each window runs from `media_time_` (floored at 0) for `segment_duration_` (unbounded when zero), and the values are used directly as frame counts. The output loop then compares those bounds with `position_`, which counts decoded frames. That only lines up when the track's `mdhd_.timescale_` equals the sample rate the library decodes at. With a timescale of 96000 on 48 kHz audio, every edit lands at twice the intended frame and lasts twice as long.

The fix is to express the windows in decoded frames. I can't do that in the constructor, because the sample rate isn't reliably known until the library reports it. The right moment is the first decoded frame, where `info->sampleRate` sits next to `outputDelay`. I'll add a `present_edits` step there that records `sample_rate_` and builds the windows, falling back to one window covering everything when the edit list gives none. Because `windows_` is empty until then, the early "past the last edit" return has to wait for `first_frame_decoded_`. Otherwise an empty vector with `window_ == 0` would end the stream before anything is decoded.

For building the windows, the video path already has an `edit_windows` helper in the entry-point code. It uses 128-bit arithmetic, cuts at 64 bits, clips before 0 on both timelines, stops after an open-ended edit, and tracks each edit's output start. Rather than write a second, weaker version with rescaling in the decoder, I'll move that helper into a shared header, along with `edit_window_t` (currently declared in the video namespace). I'll give it the edits' timescale and the rate of the frames it produces. The video span decoder passes the track timescale for both, since its frames already carry that timescale. The AAC decoder passes `mdhd_.timescale_` and the decoded rate. The decoder loop then reads `begin_` and `end_` from the struct instead of unpacking a pair.

The second problem is an edit list that shows none of the media. Today that quietly produces no samples. Whether it reaches the media can only be judged once the media's end is known, which for AAC is after the final flush. So once the stream is at its end and `flushed_` is set, I'll call a shared check, `check_edits_reach_media`, exactly once (guarded by `judged_`). It gets `position_` as the end and `sample_rate_` to express times in seconds for the message. If every window has already been passed, the earlier return exits first, so such a list, which did reach the media, never gets judged. The video edit filter needs the same judgment where its input ends. That means `create_edit_filter` and `video_edit_filter` take the processing context. The filter remembers the frames' timescale, and uses the end marker's own only if no frame has given one.

Edge cases I'm keeping in mind: rescaling from a coarser or finer timescale must not overflow, which the shared 128-bit path is meant to cover. A zero `segment_duration_` must still mean "to the end". A track with no edit list must keep presenting everything. The library's own output delay is still skipped through `delay_left_` before the windows apply, so the delay stays in decoded frames regardless of timescale.

The test should decode the same encoded 48 kHz stereo stream three times. Once with timescale 48000 and an edit at 4800 for 9600, expecting 2 × 9600 samples. Then with timescale 96000 (9600 for 19200) and 24000 (2400 for 4800), each expected to give identical samples. It should also set up an edit one second in on half a second of units and expect ORVEX_415 with the message naming the media's end in seconds and the first edit at 1 s.